In the teleporter's point list, a Shift selection does not start from the point a search just found. If the player clicks Delta, then reaches Golf by typing "g" into the tree or through the find field, and then presses Shift+Up, the range still runs from Delta. It should run from Golf, where the focus now is. The wanted result is Foxtrot and Golf, which is what the player expects to see.

Right now the Tree's anchor for Shift selections only moves in two places: pick, which handles a click or a Ctrl click, and userRightClick. Both set anchor_ by hand after calling setFocusedNode. Anything else that moves the focus leaves the anchor behind. That includes the type-ahead, the find field (which probably calls setFocusedNode from the teleporter code) and plain code calls. So the next Shift selection starts from the last clicked node rather than from the focus. I'll make setFocusedNode set anchor_ itself, so the anchor follows the focus wherever it moves.

The exception is a Shift selection, which has to keep its anchor. For that I'll split the actual focus move into a private moveFocus that leaves the anchor alone. pickRange will call moveFocus instead of setFocusedNode, and the manual anchor assignments in pick and userRightClick become redundant. setFocusedNode(nullptr) clears the anchor, so a later Shift click acts like a plain click. I still need to check that keyMove reaches pickRange for Shift arrows and setFocusedNode for plain ones. The header comments for setFocusedNode, userSelectRange and anchorNode also need updating to describe this. The tests should pin down both cases in the teleporter (typing "g" and using the find field, then Shift+Up gives Foxtrot and Golf). A table test on the Tree itself should cover every way the focus moves: clicks, keys, the type-ahead, code, Shift moves, no focus and clearing the tree.